Recordsets in our DAO layer on top of SQLite can't be opened in deny-write mode the way legacy DAO code expects. A caller that opens a dynaset to work through a table's rows has no way to stop other parts of the program from inserting, editing or deleting rows of that table meanwhile. Ported code relies on that guarantee and on getting error 3262 when the table is held. Please support opening a recordset with a deny-write option. The holder's own edits must still go through, other tables must stay writable, and the hold must end when the recordset closes.

Right now DaoRecordset::Open takes an options bitmask, but only forward-only and read-only mean anything. Every statement on the connection can change any table, whatever recordsets are open. SQLite's own locking can't help here because it works per connection, and all the callers share one DaoDatabase handle. So the refusal has to come from us, and it has to act on every write path: Edit/Update and Delete through another recordset, and raw db_.Execute calls in any spelling or case, such as "update items".

An authorizer installed with sqlite3_set_authorizer sees every statement as it is prepared, and it gets the action and the table name. Returning SQLITE_DENY for insert, update or delete on the denied table catches every path at once. The alternative is checking the table name inside Update, Delete and Execute, which would miss hand-written SQL and would have to parse it. The holder's own writes need a way past the authorizer. I plan a scoped HolderWrite guard that marks the holder as the current writer while Update and Delete prepare their statements. SQLITE_AUTH then maps to a new kErrTableLocked, 3262, with a message that explains the lock.

Edge cases come next. Only one holder at a time, so a second deny-write open fails with 3262 and closes itself. A recordset with no single table can't deny writes. Close must release the hold, and DaoDatabase::Close must clear it. The table name comparison needs to ignore case. Reads and DDL on other tables must stay untouched, because the authorizer only looks at insert, update and delete actions.

The test opens a holder filtered to "Track <= 2" with kDenyWrite. Another recordset's Update and Delete must fail with kErrTableLocked, and so must raw INSERT and lowercase update statements and a second deny-write open. Creating and filling another table must still work, and the row count must stay at 5. The holder then edits its row and moves on to Id 2. After Close, a delete on the table must succeed. A small ErrorCode helper catches the DaoException and returns its first code, or 0 when nothing is thrown, so each expectation reads as one line.